The "Expected X, got Y" TypeError is built by hand in several places, each repeating the same format string and type-name lookup. This invites drift in the wording or the 200-character truncation. The message should come from one place so every site stays consistent.

Today expect_stats and expect_list each call raise_format with PyExc_TypeError, the format "Expected %s, got %.200s", a literal type name, and Py_TYPE(...)->tp_name. The same pattern appears in the workload-detection code for dict observations and str names. Each copy is one edit away from diverging, for example a dropped %.200s bound or a reworded phrase. I want one helper, raise_expected_type, that takes the expected type name and the offending object and builds exactly that message. I prefer this to a broader raise_format wrapper because every call site passes the same two things.

The helper has to be declared noreturn, like raise_format presumably is, so expect_stats and expect_list still compile without a trailing return. That needs a check. The message text and exception type must stay byte-for-byte the same. A test should pass a non-dict or non-list result from an overridden get_stats or get_all_stats and assert the exact TypeError message.